The test sources for the layer collection, and other test files too, do not follow the project's naming convention for parameters. Function and lambda parameters are lowercase (layers, sender, s, x, passed), while the rest of the codebase capitalises them (Sender, X, Passed). Local variables are already lowercase, so a parameter cannot be told apart from a local at a glance, and the tests read differently from the production code they exercise. I want parameters in these tests renamed to the capitalised convention. Behaviour and test coverage must stay exactly the same.

The layer collection tests pass parameters through two kinds of places. One is the free helper Order, which takes a const TTesselLayerCollection&. The other is the many callback lambdas handed to SetOnDestroy, SetOnChange, SetOnHitTest, SetOnMouseDown and SetOnMouseMove, plus the local watch lambda. All of these name their parameters in lowercase: layers, sender, s, layer, x, y, b, sh, passed. The project convention capitalises parameters, as member-style names like Name, Tiles and Locks already suggest. Locals stay lowercase: order, destroyed, whole, calls. Right now a reader cannot tell inside a lambda body whether sender is a parameter or a captured local. So I rename only the parameters and leave every local alone.

The trickiest part is capture shadowing. In FreeingLayersAndCollections the destroy lambda captures layer by value ([&, layer]) and takes sender as its parameter. Renaming sender to Sender is harmless, but I must not touch the captured layer, because it is a local from the enclosing loop. In OnDestroyFiresBeforeDestructionStarts the watch lambda's parameter layer becomes Layer, and the inner lambda keeps using the captured whole. In Order I rename the parameter to Layers. The lowercase local order stays, and it does not collide with anything. Inside Order I also check that layers is not a file-level name that the parameter was shadowing. The tests that use a collection declare their own local layers, so after the rename each body still refers to its own collection.

In MouseHandlersReceiveFloats the lambda parameters become S, B, Sh, X and Y. Here S is unused and stays that way, so no new warning appears. The std::to_string calls and the string concatenation must keep exactly the same order and formatting, because the test compares the produced strings against expected text. In HitTestHandlerMayOverrule the unnamed parameters stay unnamed, and only x and passed become X and Passed. The assignment Passed = X > 0 keeps the comparison unchanged.

I could use a regex-wide rename, but it would hit locals and captures as well as parameters. The risk is worst for layer, which is both a parameter in one lambda and a captured local in another. Editing each declaration by hand, with its uses inside that scope, is the only way to be sure nothing else moves. The same convention is being applied across the sibling test files: the overlay tests (Tags, fill), the parallel-clip and fake tile manager tests, the document replay tests and the player tests. So the work is consistent rather than local to this file, and anything else in those suites still needs a look for the same pattern.

Nothing about behaviour changes. The EXPECT_EQ checks on sender identity, the expected destroy order {2, 1, 0} after Clear, and the dynamic_cast count in the OnDestroy test all stay as they are. The calls that drive them, MouseDown(TTesselMouseButton::Right, 3, 4, -5) and MouseMove(0, 1, 2), are also untouched.

For verification, the existing tests are the whole specification here. They must compile without new shadowing warnings and pass unchanged. A capture accidentally pointed at a renamed parameter would show up either as a compile error or as a failing identity check on Sender, so no new test is needed.